The identify search only returns finished text lines, each a marker, the entry and the map file run together. A caller that wants to show the parts, such as whether the entry is present, which entry, and which map, has to take the strings apart again. The search should also return each hit's parts, in the same order as the lines.

Today SearchMaps builds each result line as "> " or "X ", then the entry, then " (" plus the map file name and ")". It collects these in result.lines and then runs a stable_sort on them with LessNoCase. Presence, entry and map file are known at the moment each line is built, but only the joined string is kept. I'll keep a parallel list of hits, each holding present, entry and map_file. The lines must still be sorted by the same comparison, so I can't sort the two lists on their own. Sorting the hits by their own fields could also break ties differently. Instead I sort a list of indices by comparing the lines at those indices, using stable_sort with LessNoCase, and then move both lists into place in that order. This keeps the present order exactly, and it carries last_map_file across unchanged.

The test in the identify suite pins down the new contract for the "BOX" search. The hits and lines have the same length. Each hit, put back together as mark + entry + " (" + map_file + ")", equals the line at the same index. That covers both the ordering and the content of every field.